Two tools each have their own copy of the same signal cleanup. The renderer removes its temporary output files when it is stopped by SIGINT, SIGTERM or SIGHUP. The validator kills its children's process groups and removes its temporary files on the same signals. Each copy installs its own handler, has its own list and does its own blocking of signals. That duplication invites drift, and two handlers in one process would override each other. We want one shared place that does this cleanup, with the tools' behaviour on a stopping signal kept as it is today.

In the POSIX file-system code the renderer currently keeps a static vector of paths behind removeWhenInterrupted and forgetWhenInterrupted. changeFilesToRemove blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, installs removeFilesAndStop with sigaction the first time it runs, and edits the list. The handler unlinks every path, restores SIG_DFL and re-raises the signal. The validator's platform code is nearly the same, except that its Leftovers struct also holds process groups to SIGKILL. The Windows file-system code has empty stubs.

I'm moving all of this into a hostkit StopCleanup component with removeFileWhenStopped, forgetFileWhenStopped, killGroupWhenStopped and forgetGroupWhenStopped. A single handler can then serve both kinds of leftovers. I'm not adding group-killing to the renderer's copy, because that would only deepen the duplication. In this file I delete the list, the handler, the template, both functions and the now-unused signal.h and vector includes. The declarations and the comment in the FileSystem header go, and so do the Windows stubs; the shared component presumably needs its own no-op path on Windows. OutputFiles switches to the hostkit calls. The validator changes slightly: posix_spawn and mkstemp are no longer inside the blocked section, so a signal arriving right after spawn or mkstemp can leave that one group or file behind. I accept that narrow window for now; hostkit still needs a check that its list edits block the signals.

Tests should check that a renderer killed by SIGTERM mid-run leaves no temporary file beside its output and ends by that signal. A committed or abandoned temporary must be forgotten, so a later signal does not unlink a replaced target. The validator must still kill child groups on SIGINT.